The controller tests assume Linux. They hard-code the library's error file as "Mavo_Vissim.so.err" and hold the library handle as a raw void*. On Windows the library and its error file carry a different suffix, so the tests break there. They should name both files and hold the handle correctly on every platform.

The test fixture header declares `ControllerTest` with `void* lib_`, and at least one test reads the error file through a literal "Mavo_Vissim.so.err". The platform layer in platform/DynLib.h already provides `SharedLibrarySuffix()` and a `LibHandle` type, and the product code builds library names from that suffix. The tests are the remaining place that bakes in ".so". I will include DynLib.h in the fixture header. There I will define two inline constants: the controller library name, "Mavo_Vissim" plus the suffix, and the error file name, which is that plus ".err". I will also change `lib_` to `platform::LibHandle` so it matches what the loader returns and what `FreeLibraryHandle` takes.

Using inline constants in the shared header keeps one definition across all the test files. Elsewhere, the CoreBinding test switches to `kErrorFile`. Other uses of the literal name, for example where the fixture copies or loads the library, probably need the same replacement, and I still need to check for them. Tests should keep pinning the exact error-file contents.